The undo history is only checked through the window, with a few Ctrl+Z and Ctrl+Y presses. Nothing shows that every step comes back exactly after many edits, as far back as the history goes. We want undo and redo to keep a long run of steps (at least 200), each with scattered byte edits and occasional input name changes. Each state must be restored byte for byte and name for name, without the history's memory growing large. The saved flag and branching behaviour must stay right. Mistakes here would silently corrupt a user's image on undo.

The existing Undo test drives the main window. It edits, presses Ctrl+Z and Ctrl+Y, and compares Main->Image and history().redoCount(). That covers the wiring, but only over a handful of steps. It says nothing about whether the history itself restores every state exactly once it has trimmed old steps. It also says nothing about memory cost. The history probably stores steps as compact changes, not full copies of TImage::Size bytes. Full copies would be simple but would grow with image size times step count. A change-based store is where off-by-one and merging bugs hide: adjacent bytes, bytes a few apart, and name strings of varying length.

I want a test of the history on its own, without the GUI. It should build TEditState values with a seeded std::mt19937 so failures reproduce, and feed them through record(). Each round changes one to twelve clusters of bytes, with small gaps inside a cluster. Every seventh round it also renames one of the 24 inputs with a string whose length varies. I keep my own vector of distinct states. A round can leave the state unchanged, so record() must then either report a change or the state must equal the last one. A final record() of the same state must return false.

After 300 rounds the history should hold exactly Capacity steps, and I assert that is at least 200. Undoing Capacity times must give back each earlier state in order, and one more undo must fail. Then I mark the oldest reachable state as saved. Redoing all the way must give back each later state, with atSaved() false at every step, and one more redo must fail. memoryUse() must stay under 200 KiB, which a history of full copies would likely exceed.

Finally, branching. I undo twice, change one bit, and record. That must clear the redo steps. Undoing once more must land on the state two back from the newest, which shows that recording a new change cuts off the steps ahead and leaves older ones intact.